The random narrow-down test for the grid filter only checks the rows the user can see after each step. It should also show that, by real row index, every row keeps its place and contents and is hidden exactly when the filter excludes it. Otherwise a filter that reorders or corrupts hidden rows could pass unnoticed.

Right now RandomNarrowDownAgreesWithAStackOfLevels types a random string, compares the shown rows (got) against the expected list (want), checks each shown row's colour, and checks that FHideLevel matches the depth of the level stack. All of that looks through the visible view. Nothing checks the underlying rows by their real index. A bug that moves a hidden row, or that hides a row which should stay shown while another row fills its visible slot, could still produce the right visible list.

I mean to add a pass over all n rows at each step. want is sorted, so one cursor w walks through it: a row is shown exactly when the cursor points at its index. For each row I assert that IsHiddenRow(i + 1) is the negation of shown, which accounts for the fixed header row. I also assert that GetCellsEx(0, i + 1) still holds std::to_string(i). That assumes the fixture fills column 0 with the row's index, which I still need to confirm in the setup. The bounds check on w covers the case where want is empty or already used up.